When a run stops while the soil-name tables are being looked up for a boring's layers, X1.txt conversion has no way to notice. It carries on writing layers and the rest of the file. The conversion should instead stop cleanly, write nothing for X1.txt, and tell its caller that the run stopped.

Today WriteX1File groups the layer rows, opens X1.txt and maps each layer's trimmed soil name through a SoilPatternLookup built only from the pattern data. It writes each line and commits, and it returns nothing. Warnings and lock-wait notices reach the caller through sinks set on the pattern data. Nothing in that path can say "the run stops here". The lookup is where the run may wait or stop before the tables learn a new name, so it needs the run's context. I am giving WriteX1File a RunContext, passing it to SoilPatternLookup, and having the function return a RunStatus. If Map answers kStops, I return at once, before out.Commit(), so nothing is written.

I prefer a status value to an exception because the caller still has to return what section D read. SectionChain::ConvertSectionX and Run have to pass kStops along and skip X3, section D's files and Z. The header also needs the include for run_context.h. A test should check that a stop during a name lookup leaves no X1.txt behind and that the status comes back as kStops.